Several test fixtures (Mec, Jtag, Npce, Ite) each carry their own copy of the same helpers. One reads a file as bytes, and one takes the port log from a given line onward. Put these in one place so the fixtures behave the same and stop drifting apart.

In the MEC fixture, FileBytes reads the file with ReadFileText and copies the characters into a byte vector. LinesFrom copies port.Lines(), finds the first line equal to `from` with std::find, and returns everything from there to the end. If no line matches, it returns an empty vector. The JTAG and NPCE fixtures hold the same code, and the ITE fixture has its own FileBytes built on Bytes. I am moving FileBytes, and a LinesFrom that takes the lines as a parameter, into the shared sim fixture support next to ReadFileText. The shared LinesFrom takes the lines as an argument so it does not depend on any fixture's port.

The MEC, JTAG and NPCE fixtures each keep a thin LinesFrom member, now const. That keeps existing call sites unchanged. The member calls ::LinesFrom so the free function is not shadowed by the member of the same name. FileBytes goes away from the fixtures, and calls resolve to the free one. The shared source needs <algorithm>, and the header needs <cstdint> and <vector>. The existing tests should still pass. That includes the no-match case returning an empty vector, and the ITE byte reads matching what they gave before, which I should check.